Today the serial port list is rebuilt by asking the system during the scan itself, at the start of every round and for every number the list may hold. A device plugged in only shows up because the scan keeps asking. Worse, a device that exists but that the user may not open fails silently: the scan steps past it round after round, and the user never learns why the preamp is never found. The list should be read at start and again only when devices come or go. A device refused for lack of permission should be reported once and forgotten once it opens or disappears.

Right now `open()` closes any open port, then rebuilds the device list from `SerialDeviceList(named_, finder_(), resolvedPath)`. It does that for every port number up to the end of the list and at the start of each round. Once a number runs past the end, `pastEnd_` stops further queries until the round restarts. That trick keeps the cost of `systemPorts()` down, but it still polls the system steadily just to notice plug and unplug events. When `port_->open` fails, the method returns false and the reason is lost, so a permission problem looks the same as no device at all.

I want the list kept in a member and rebuilt only when something says the devices changed. I'll take a `PortWatcher` by `unique_ptr` in a new constructor overload. The default constructor hands in `SystemPortWatcher()`. On construction, and on every `changed` signal, `rebuildList()` recomputes `list_`. `devices()` returns `list_` when a watcher is present. I keep the old finder-only constructor, delegating with a null watcher, so the scan-time path stays available as the baseline a benchmark measures against. I move that old logic into `listFor()`, which returns a pointer to either `list_` or a freshly built `roundList_`, or null once the round has already run past the end. `open()` then treats both modes uniformly.

For failures, QSerialPort's `PermissionError` is ambiguous: a taken lock or a busy device also comes back as a permission error. So on Unix I check the mode myself with `faccessat(..., R_OK | W_OK, AT_EACCESS)` and only call it denied when that fails with `EACCES`. Using effective IDs matters because a test drops to nobody. Elsewhere, I trust the platform's "access denied". In every other case the reason stays `errorString()`.

Logging must not repeat at 30 ticks a second. I keep a `failures_` hash of path to last reason and log only when the reason changes: a warning for permission denied, a debug line otherwise. `denied_` is the user-visible list, with `deniedDevicesChanged` emitted only on real membership changes. A path joins when an open is denied. It leaves when the path opens, when a later failure has a different reason, or when `rebuildList` drops it from the list. Dropping it also clears its `failures_` entry so a replugged device gets reported afresh. I clear the port error after reading it so `onError` bookkeeping doesn't carry it into the next attempt.

Edge cases: in watcher mode `listFor` ignores `pastEnd_`, and numbers past the list size still return false without a system call. A device that turns from denied to busy drops out of `denied_` and emits once. The header needs `QHash` and `memory`, plus a forward declaration of `PortWatcher`. The UI side, a status note explaining the denied device and the fix, will listen to `deniedDevicesChanged`; that wiring lives elsewhere.

Tests should pin down a few things. With a manual watcher, the finder is asked once at construction and never during scan rounds. A report makes a newly present device open in the next round, and an unplug removes it. Against a pseudo-terminal with access taken away, running as nobody over several rounds, the signal fires exactly once and the note names the device. After access is restored, the port opens, the signal fires a second time, and the note clears.